Starting the program with no files on the command line is slow, and more so with a large saved playlist. The settings store is only read after Qt is up and the windows are built, all on the main thread. Then the whole playlist goes into the list before the list's font is set, so the list lays out every entry a second time. A plain start should read its store while Qt is coming up, and fill the list once it has its final look. Settings, error reports and damaged-store handling must stay as they are today.

Today readMainWindow does all the store work itself. It opens a TRegistry, calls SettingsStore::load with a ReadFailure, and reports any damaged store the registry moved aside. Then it applies colour and size and hands the stored playlist text to the list through setUtf8Text, which splits the UTF-8 there and then. Only after that does it set the list font, the delay text and the window place. Two things cost time. The store read and the splitting of a possibly megabytes-long text happen on the main thread, after QApplication exists. And because the entries go in before setListFont, a long list is laid out again when the font changes.

I want the read, including splitting the playlist into entries, done as one unit that can run on a worker thread. run starts it before selectPlatform and QApplication, and hands the future to Application, which keeps it. I start it only when argc <= 1. A start that names files may pass them to a running copy and return at handedOver, so reading the store there would be wasted. readMainWindow takes the future's result if valid() and otherwise reads synchronously. The default constructor argument stays an empty future, so every existing caller keeps the old behaviour. Reporting stays on the main thread after the windows exist: reportDamagedStore and reportReadFailure run on what the reading carries. The work on the worker thread must not touch Qt's GUI side, since QApplication may not exist yet. Whether TRegistry is fine off the main thread before QApplication still needs a look.

The entries now arrive already split, so I call setEntries directly after the font and place are applied. The text-taking setter on the playlist has no users left and goes. The playlist test that used it splits with PlaylistText::splitUtf8 itself. The freeing step moves too: after the list takes the entries, I drop the reading's copy and call malloc_trim. Whether settings_ still carries a playlist field that needs clearing is worth checking, but probably the reading keeps it apart.

The header gains the include, the constructor parameter and the member. The startup tests should build the shell both ways through a start flag. With the read done ahead, they should pin down three things. A closed-then-restarted program restores its playlist, including the empty entry and the Cyrillic name. Mistyped values keep their design defaults and are each reported exactly once. A damaged store is still moved aside to user.reg.damaged-* and the start counts as a first start.